The per-sample filter and DC blocker loops are slower than they should be. Their flush of tiny feedback states adds latency to every step of the sample-to-sample chain. They should run faster and still give exactly the same output, including flushing, thresholds and NaN handling.

Right now each step of the filter updates ic1 and ic2, then flushes them with a ternary on std::abs against 1.0e-18, so tiny states become 0 and NaN stays NaN. The compiler probably turns that into a select. A select is data-dependent, so the abs, compare and blend sit on the loop-carried chain from one sample to the next. The DC blocker flushes y the same way. In almost every case the states are far from denormal, so a branch is nearly always predicted not taken and the flush drops off the critical path. I'll write it as two open comparisons, x < 1.0e-18 and x > -1.0e-18, which also drops std::abs.

The meaning must not move. Exactly ±1.0e-18 stays unflushed, as before, because both forms use strict bounds. NaN fails both comparisons and is kept, just as it failed the abs test. Once std::abs is gone I want to drop the cmath include. I still need to check that nothing else in this file relies on cmath.

A test should compare outputs sample for sample with the old behaviour for every filter type. It should also cover states at and just inside ±1.0e-18, and a NaN input that propagates.